The tests hard-code the list of laws and targets in their expected messages and rows ("lead pn", "lead or pn", "drift, weave or jink"). Adding a new law or target then breaks tests for no real reason, or leaves it unexercised. Expected texts should follow whatever is registered, so registering one needs no test edits.

In the merge-refusal test of the sweep shards, the "comparisons of other laws" row expects the message to end with "laws pn against laws lead pn". The second list is every registered law, joined by spaces. Once a third law is registered, that literal is wrong. The sweep-option and trace tests have the same problem with "lead or pn" and the target list. Instead of updating each literal, I build the expected text from a shared test helper, RegistryNames. Its lawNames() gives the registered names, joined here with a single space, and laws() and targets() give the phrasings used in the other messages.

The first list, "pn", stays literal, since it comes from the row's own input files. Only the full-registry part is derived. The helper has to return names in the order the merge message prints them, probably registry order. I still need to check that against the merge code. If the order differs, the row fails even though the behaviour is correct.